A file inside the content folder that is not a regular file, such as a named pipe called "fifo.htm", should never be served to the page. It must be refused like the links and outside paths already are. Opening such a file can block with no end or yield endless data, so one odd entry could freeze the viewer.

The test setup already builds, on Unix, a folder with links that point outside it and with a link to a single file. The data rows expect "linked folder", "linked file" and "/etc/passwd" to be refused, while ordinary files inside are allowed. Nothing covers an entry that sits plainly inside the folder but is not a regular file. A FIFO is the clearest case. Opening it for reading blocks until some writer opens the other end, so a check that only asks whether the path resolves inside the folder would let it through. The loader would then hang. The check that decides whether a path is served probably needs to require a regular file, judged from the file's type rather than by opening it. Where that check lives still needs a look.

For the test, I make the FIFO with mkfifo, mode 0600, in the same Unix-only block where the links are made. That needs sys/stat.h behind Q_OS_UNIX. I name it with an .htm extension so it is refused for its type and not its name. I compare the mkfifo result to 0 so that setup failing is reported as such. The new row expects false, and the test must finish rather than hang.